The QuickTime object's video editing and effects members do nothing on Windows today. A script can create an empty movie and begin a video edit, but it cannot append frames, end the edit, apply a standard QuickTime video effect chosen in the effects dialog, or pick a file through the preview-capable open dialog. The Win32 layer only exposes playback, VR and segment editing, and it can only say whether a track exists, not return it. The layer should support building a video track frame by frame, laying an effect track over a source track, running the effects parameter dialog and choosing a file with a preview, so these scripted members work.

The Win32 QuickTime layer loads its entry points through an X-macro list, from NewMovie and friends down to QTSetDDPrimarySurface. Its track query, HasTrack, calls GetMovieIndTrackType and throws the handle away, keeping only whether it was non-null. That is enough for HasSoundTrack. It is not enough for an effect, which needs the source track itself so it can read the track's dimensions, media and duration. So I am replacing HasTrack with FindTrack, which returns the track or null. The interface and the test stub change the same way, and callers that only want a yes or no can compare against null.

For frame-by-frame editing I need several more entries: NewMovieTrack, NewTrackMedia, BeginMediaEdits and EndMediaEdits, InsertMediaIntoTrack, GetMaxCompressionSize, CompressImage and AddMediaSample. All of them go into the same macro list, so they load and fail the same way as the existing entries. NewTrack takes whole pixels and shifts them into 16.16 fixed point. AddCompressedFrame asks for the largest compressed size first and returns false if that call fails or the size is not positive. It then allocates an image description and a data handle, and compresses only if the description and data handles were created and LockPixels succeeds. It trusts the dataSize reported in the description only when it is positive and no larger than the buffer it asked for. Once it has allocated them, it disposes whichever handles were created, and it unlocks the pixels only when it locked them. EndMediaEdit ends the edits and inserts the whole media at time 0 at rate 0x10000.

For effects, NewEffectTrack reads the source's fixed-point dimensions and passes them straight to NewMovieTrack, so there is no shift there. It creates the media in the source media's time scale, and it stores width and height shifted down to whole pixels for the image description. AddEffectSample builds an 86-byte image description by hand: codec "appl", both qualities set to the requested value, 72 dpi in fixed point, and a frame count of 1. It adds the effect parameter container as a single sample lasting the source's duration. Once the image description has been allocated, it ends the edits whatever the sample's outcome, and only then inserts the media into the track, and only if the sample was added. The atom helpers wrap QTNewAtomContainer, QTInsertChild and QTFindChildByIndex at the top level with id 1. AtomCode accepts exactly four copied bytes and assembles them big-endian, so the result does not depend on host byte order.

The effects dialog is modeless, so it needs a message pump. I peek messages and, when one arrives, convert it with WinEventToMacEvent. When none is waiting, I wait up to 10 ms and hand the dialog a zero (null) event, so it gets idle time. A status of -12530 means confirmed, -128 means cancelled, and -2053 means the event was not the dialog's, in which case I translate and dispatch it so the window's other messages are still handled. Any other non-zero status counts as failure. WM_QUIT has to be re-posted rather than swallowed, otherwise the application would never shut down. An effect list that fails to load or comes back null is reported as its own outcome, kNoEffectList, separate from a failed dialog.

ChooseFileWithPreview passes -1 as the type count, meaning every file type. It converts the reply's spec into a buffer of 512 characters plus a terminator, and uses strnlen so a path that fills the buffer still stays bounded. Only good and file are read from the reply. The four-character codes like kSoundMedia move into a shared codes header, which both this file and the object now include. That header still needs checking to confirm it defines kQtVideoMedia and QtCode.

Tests should pin down the stub behaviour through the interface. With no layer, FindTrack, NewTrack and BeginMediaEdit return null, AddCompressedFrame and NewEffectTrack return false, and RunEffectDialog returns kNoEffectList. The object's new members, such as AppendVideoFrame and ChooseEffectDialog, should fail cleanly under that stub. AtomCode's byte order is worth a test wherever a fake container can be supplied.